Local errors and data reports for a file currently always go to the process's single control window. When several controls are hosting uploads (such as the silent uploader with its own notify window), reports reach the wrong control. They should reach the control that owns the file's uploader.

Today PostLocalError, PostDataReport, PostStorageReport and DrawWaterPress take no target window. Going by the local-error header, PostLocalError posts to the control window CGlobal holds, and the storage report probably does the same. So a strategy in Upload_Complete that fails to parse the answer file tells whichever control is global, not the one whose queue the file sits in. The natural place to remember the right window is CUploadEventReceiver. It is the owner that each strategy already reaches through m_pOwner, and CUploadMgr and CSlientUploader are both receivers. I'm adding an atomic HWND there with a getter and setter. The value is read from worker threads, and a plain member guarded by the holds machinery would be needlessly coupled to it.

Null keeps meaning "the process's control window", so receivers that never set it behave as before. DrawWaterPress gets a defaulted parameter for the same reason. The senders all grow an HWND argument. CSlientUploader::SetFiles sets it from notifyWnd, and CUploadMgr passes GetReportWnd() to the storage report. A test should check that a parse failure posts to the set window, and falls back to the global window when none is set.